The Applications section uses one shared set of platform texts, and that set has no wording for leftovers or for how the section picks its candidates. On macOS, leftovers are identifier-based support files with no installed owner. On Linux, they are the data of Flatpak apps, snaps and packages that are no longer installed. The section needs a short per-platform description of leftovers and a note explaining when candidates appear and that nothing is selected automatically. Without these, users cannot tell why an item is listed or whether it is safe to review.

The platform texts come from two constexpr `Sentences` tables, `kMacos` and `kLinux`. `platformTexts(layout)` turns the table for the layout into a QVariantMap with keys such as `installersNote` and `onboarding`. The installers row already has its own sentences for each platform. The leftovers row and the section's explanatory note have none, so the QML cannot say what a leftover means on each system. Linux now lists Flatpak, Snap, AppImage and Debian-packaged applications, and the data of removed ones, so its wording has to differ from the Mac's.

I am adding two fields to `Sentences`, `leftoversText` and `applicationsNote`, placed before `onboarding`. I am adding them there rather than branching in QML or in ScreenTexts, because most other per-platform sentences already live in this table and go through `translated`. The aggregate initialisers are positional, so both `kMacos` and `kLinux` must gain the two strings in the same slot. Otherwise the onboarding slides would shift and the build would break.

The Mac note says exact unowned containers appear immediately and ambiguous files need 14 days of inactivity. The Linux note says removed apps' data appears after 14 days unused and that support files match an app's exact name. Both say nothing is selected automatically. These sentences promise behaviour, so they must match the scanner's real thresholds, and that still needs checking. The documented key list in the header comment needs updating. The QML that shows the leftovers row and the note probably needs to read the new keys. A test of `platformTexts` should check that both keys exist and are non-empty for both layouts, and that `onboarding` still holds its three slides.